Progress reports today cover only the frame's iterations and the making of images, and they are kept in counters shared by the whole process. Loading a large scene file shows no progress at all: the JSON is parsed and the layers are read and built with nothing reported. Because the counters are global, two hosts working at once would mix their numbers. I want each host to keep its own progress record, with scene reading and image making counted as phases of it, so that a long load shows steady movement and is never confused with another host's work.

Right now makeEachImage reports through free functions: beginImageProgress with the total pixel count, addImageProgress from the PNG row callback and after each band of pattern rows, and endImageProgress from a small destructor guard. These feed process-wide atomics in the thread-pool code, and the frame's iterations are counted in similar globals there. loadSceneText parses the text, reads the layers and applies them without reporting anything, so for a big scene the user sees nothing until the images start.

The thread-pool side is moving to a per-host WorkProgress, reached through host.ext, with the frame's indices counted under Phase::Rendering. That removes the image globals too, so this file has to report to the same record. I pass the WorkProgress& into makeImages and makeEachImage explicitly instead of looking it up inside, because the work runs on pool threads where relying on a current host is probably fragile, and an explicit reference is easier to follow. The Job struct holds it, and the PNG row callbacks capture by reference and call job.progress.add(Phase::MakingImages, width). The single-threaded retry after an out-of-memory failure uses the reference directly. The End guard keeps a reference to the record so that progress.end() still runs when a throw leaves the function.

For reading I need a unit that makes sense before I know how many layers there are. I use the text's byte count as one stage. json::parse gets a callback for the bytes it has consumed, and the Loader then spreads another stage over the layers as it reads them, and a stage over them again in apply. loadSceneText begins Phase::ReadingScene with three stages when images are left for later and two when they are made at load. A guard ends the phase on every path: a parse failure returning false, a thrown Refused, or success.

The per-layer share is stage*(k+1)/m minus stage*k/m, so the integer pieces add up to exactly one stage however the division rounds, and large files cannot drift. A scene with no layers, or no "layers" key, would add nothing, so in that case I call layerDone(0, 1) once to fill the stage. In apply the index is made_.size()-1 against layers_.size(), which matches read since every spec gets one made layer. While I'm in read I reserve layers_ so that a long list is not reallocated again and again.

Other changes have to land at the same time: the WorkProgress header and its Phase values, the progress callback in json::parse, removing the old image progress functions from the thread pool, and the renderer calling progress.restart() and loading through a shared loadScene. makePixels and makeSceneImages take the record from the host they are given. The Loader constructor takes the stage size as a new argument, so any other place that builds a Loader needs checking.

A test should check that ReadingScene reaches its total in both image modes, including a scene with zero layers and one with many layers whose stage does not divide evenly. A JSON parse error and a refused layer should both end the phase. MakingImages should count exactly the pixels of the images, whether they are patterns or PNGs, and that should still hold after the alone-on-this-thread retry. Two hosts loading at once should keep separate counts.